The workbook export writes every record in the log and cannot be stopped once it has started. Users who pick a time range should get only the records inside that range. Users who ask to stop should see the export end promptly with a "Cancelled" error instead of running to the end. The progress bar has to keep moving steadily even when most records fall outside the range.

Right now export_workbook reads the log in blocks of kRecordsPerBlock and writes every record in each block. It reports progress from outcome.records_written, both at each step and at the end. If I start filtering by range, that count stops rising during long stretches of skipped records, so the bar would stall and finish short of h.record_count. I'm adding a separate `done` counter for records read, whether written or passed over, and driving progress from it. records_written keeps its meaning as the number of rows actually written. A record that options.takes rejects still advances `done` and can fire a progress step. It skips the sheet-rollover check and the write.

For cancellation, I check options.stop.stop_requested() at the top of each block, not for every record. That keeps the check cheap and still responds within one block. A stop returns cancelled_error() before finish and commit, so no partial file is committed. This matches the CSV path, which also filters through takes. Tests should cover two things. First, a range export writes only the in-range rows and still reports progress at the full record count. Second, a stop requested mid-export, for example while a gated read is blocked, produces the cancelled error.